When two runs open the results cache at the same moment, and the cache is new or its file is not yet in write-ahead-log mode, one of them can give up on the cache at once. Switching SQLite into WAL mode needs the file to itself, so it is refused straight away while the other run has the file open. It does not wait the way ordinary locks do. The losing run sets its cache aside and runs without it. Runs starting together should wait up to the configured lock timeout and then share the cache, as they do for any other busy lock.

Today both prepareSchema and makeSchema turn on write-ahead logging by running "PRAGMA journal_mode = WAL" through execute, the same helper used for every other pragma. execute treats any SQL error through fail, and fail maps kBusy and kLocked straight to setAside with the message that another run held the cache longer than busyTimeoutMs. For ordinary statements that is fair, because the busy timeout has already been waited out by the time the error surfaces. The journal-mode change is different. It needs exclusive access, and SQLite refuses it immediately rather than honouring the busy timeout. So two runs starting on a fresh cache can collide, and the loser sets the cache aside without having waited at all.

Also, the pragma reports the mode it ended up in as a result row, so "no error" alone does not prove the switch happened. If the mode comes back as something other than "wal", the change was refused quietly. execute only checks for errors and ignores that row.

I'll move the switch into its own function, useWriteAheadLog, and call it from both places instead of execute. It runs the pragma, reads the first row, and succeeds only if the value is "wal". Otherwise it looks at the error. A busy or locked primary code, taken from the low byte of the native error code, counts as a refusal, and so does no error at all, which is the quiet case. Any other error still goes through fail. On a refusal it retries after a short sleep until a QDeadlineTimer set to m_limits.busyTimeoutMs expires. This gives the pragma the same wait every other lock gets, instead of inventing a second timeout. Between tries it calls finish() so the statement does not keep a read open. Retrying is sound because the mode is stored in the file, so once either run succeeds the other's pragma also returns "wal".

When the deadline passes, the message should read exactly as the busy case in fail does. So I'll pull that string into heldTooLong and use it in both places, and declare both new members in the header.

The test should force the real collision deterministically. First create a cache and close it. Then set journal_mode back to DELETE through a raw connection. A second thread then holds BEGIN IMMEDIATE for about 200 ms, signalling through a promise once the lock is taken, while a new ResultsCache opens. Under the old code this cache would be set aside. Now it should be usable, and a store and flush should succeed. One thing still needs a look: 200 ms should sit well inside the busy timeout the test's limits use, or the test would fail for the wrong reason.